Today the user-preset bank assumes every save or delete reaches the preset folder at once. When another host holds the folder, or it is read-only or full, the user's change either waits on the folder or goes nowhere. Each instance's list should always show what the user did: presets waiting to be saved should appear in a sensible slot, presets being deleted should disappear, and the current preset should stay selected as things move. An empty slot should show nothing, not the name of a preset deleted from it, because the save dialog for a new preset starts from that name.

Right now reloadBank copies every bank item into the local slot of the same number, used or not, and then records the gmem revision. The local list is therefore just a mirror of the shared bank. Because unused items are copied too, a slot whose preset was deleted probably keeps whatever name the item still holds, and the new-preset dialog then picks that name up. Nothing here knows about work that is still waiting. That was fine while every change finished within its own folder step, but I am moving changes into a queue (bankWork, with saves and deletes) that a later frame or timer tick retries when the folder is busy or refuses the work.

So the local copy has to be composed, not mirrored. I keep reloadBank as the entry point and have it call a new showBank. First it copies used items and writes an all-zero preset into unused slots. Then it blanks any slot that a pending delete targets, but only while that slot still holds the deleted values. If another instance has already put something else there, that preset must stay visible.

Placing the waiting saves is the subtle part. A save that replaces a slot goes there only if the slot is used, still holds the preset being replaced, and has not already been taken by another unsaved save; shownUnsaved tracks that last condition. A save that came from a merge and equals a preset already on show needs no slot of its own, so I only remember where it is shown. Any other save goes back to its previous shownAt if that slot is still free, so presets do not jump around between frames. Failing that it takes the first free slot, and if none is free it waits with shownAt set to -1. I considered always picking the first free slot, but then the numbering would shuffle whenever the bank changed under us.

The current preset has to follow its settings, not its number. Before rebuilding I copy the current preset's values, and afterwards I search for a used slot that holds them, preferring the same number c when it matches. If it is found, the current number moves there. If it is not found, whether to forget it depends on who caused the change. When another instance deleted it, the number stays as the user last chose it, which is why reloadBank passes false. A change made here passes true. I also switch bankValuesEqual to the shared linear_vxr::presetValueEqual so the bank code and the queued work compare presets with one rule. The comment describes a millionth of the bank's value, at least of 1, and the shared helper probably keeps that tolerance.

pollBank needs two adjustments. If a name was committed this frame (name_saved_slot >= 0), it must return early so the local presets are not rebuilt before that save runs at the end of the frame. After the first-frame refresh, it calls runBankWork(0, false) so that work which waited for the folder is retried in later frames, ahead of the gmem revision check.

The header needs declarations for showBank, copyPresetToLocal, shownUnsaved and the bankWork member. The serializer writes the waiting presets after the names, under a tag. The shell's timer runs deferred work as well. Tests should pin down the following: a blocked save shows in a free slot and keeps that slot across reloads; a replacing save shows in place only while its target still holds the replaced preset; a pending delete hides its slot only while the slot still matches; unused slots come out blank; and the current preset follows its values, keeping its number after another instance's delete.